The eight one-line finish and cancel entry points on EAGLView for the flat page turn each repeat the same call to start the animation: the flag pair and the signed nominal step are written out separately in every one. If the rule for finishing or cancelling ever changes, for example its sign, its flags or its step, it has to be edited in eight places, and one missed copy would make a single direction behave differently. The logic should live once per operation, with the direction-specific names kept as they are for callers. Along the way, some lines across the project run past the column limit and should be wrapped.

Today each of the eight direction-specific finish and cancel methods on EAGLView calls startFlatAnimation itself. The four finishFlip* methods pass the direction constant from FlatFlipStepper with cancel false, cancelToRota false and nominalStep(). The four cancelFlip* methods pass cancel true, cancelToRota false and the negated nominalStep(). The four cancelFlip*AfterTo variants already go through a shared helper, cancelFlipAfterTo(int code, float toRota). That helper stores the target angle in flat_.toRota and then starts the animation with cancel and cancelToRota both true and a positive step. So the "after to" group is already centralised, and finish and cancel are the two groups that are not.

The clean fix follows the pattern the code already uses. I'll add two private helpers next to cancelFlipAfterTo in the class declaration: finishFlip(int code) and cancelFlip(int code). Each owns its flags and the sign of the step. The twelve public direction methods become single-line forwarders, and I'll group them together so the three families sit side by side. I'm not going to remove the per-direction methods or make callers pass a code. They are the public surface, and tests such as the phone-sized turn test call direction-named methods like flipR2LToRota directly. Changing every caller would widen the change for no real gain. In the AfterTo forwarders I'll shorten the parameter name to `to` so each line fits the column limit. That rename does not affect callers.

The edge cases are about keeping behaviour identical. Cancel must still pass a negative step, because the stepper probably uses the sign to run the angle back toward the start. cancelFlipAfterTo must keep its positive step, since it heads toward flat_.toRota instead. nominalStep() is still evaluated at the moment the animation starts, so the 20 versus 12 choice still depends on flat_.pagePass when the call is made. The codes passed in are still the four FlatFlipStepper constants. isFlatDirection, which accepts codes from kL2R through kD2U, keeps the same condition. It only gets wrapped across lines.

Beyond that, the declaration file needs the two new private declarations. The remaining edits only bring long lines within the column limit: the benchmark registrations, the helpers in the view test, and a comment in the stepper test. In the view test I'll also rename the phone-sized test to PhoneSizedTurnsStartOnTheCurrentPictureAndEndOnTheNext, which says more plainly what it checks. I'll move its trailing comment onto its own line. None of these should change any behaviour.

For testing, the existing stepper tests should pass unchanged. In particular, the right-to-left finish sequence with rotaInc 12 has to land exactly on 180 through the same eased angles. The view tests that drive finish and cancel in each direction should produce the same frames as before. If anything is missing, it is a check that each cancel direction runs backwards, meaning the angle falls toward zero. That would catch a dropped minus sign in cancelFlip, which is the one real way this refactor could go wrong.